The promotion store compares item kinds against bare numbers: 1 for services, 2 for products. These codes are repeated across the stores with no name attached, so a reader can't tell what they mean. A drifted value would silently pick the wrong category table. Kind checks should refer to named kinds from one shared place.

Right now categoryName in the promotion store looks up the category name. When kind == 1 it joins Services to Services_Lb, when kind == 2 it joins Product to Product_Lb, and for any other value the names list stays empty. The meaning of 1 and 2 only lives in my head and in the same literals scattered through the package, item-points, service, product, supplier and void stores. The sale header's local enum is part of that same set. I'm moving everything onto a shared kinds header that has typed enums and a kindCode helper. Here that means comparing kind against kindCode(PromotionItemKind::Service) and kindCode(PromotionItemKind::Product).

I'm deliberately not changing the int parameter to an enum type. Callers and itemsQuery still pass ints, and widening this into a signature change belongs to a separate step. What I have to watch is that the promotion enum's codes are exactly 1 and 2. If they are, behaviour is unchanged, including the empty result for other kinds. A test should check that categoryName returns the Services_Lb name for kind 1, the Product_Lb name for kind 2, and nothing for any other value.